Repeated character classes and sets, such as [a-z]* or \w+, are slow when matched. Every character in the run costs a separate dispatch through the generic repeat machinery, so long runs of letters or digits take far more time than they should. Greedy runs of single-character sets and classes should be matched quickly in one pass. Matching results, including the minimum and maximum bounds and surrogate-pair handling, must stay exactly as they are.

Right now TRESetCode and TRECharClassCode override IsEqual but not ExecRepeat, so the repeat path tests each character through a virtual call. For a set, IsEqual reads the code point with ReadCodePoint against State().WindowEnd, checks InSet against negative_, and reports the unit count. For a class, it does the same with Hit. The engine's RepeatCode then collects the ends step by step. My plan is to give both classes an ExecRepeat override that runs the whole loop itself, calling InSet or Hit directly. A small template helper in the anonymous namespace takes a lambda that reports whether the character at q belongs and how many units it takes, then counts up to max. A bound of UnboundedRepeat or higher means no limit. If fewer than min characters match, the helper returns false and leaves p alone. Otherwise it moves p to the end of the run. The lambda must check q < end first, and units is never zero, so the loop always moves forward.

Both class declarations need a using TRECode::ExecRepeat so that the base overloads are not hidden. On the engine side, RepeatCode can use the fast path when each step is a single character (stepsEven), memo.KnownStart is null and min <= max. It calls ExecRepeat once for the min part and once for the rest, then pushes one StepBack entry. Tests should cover min/max bounds, negated sets and classes, surrogate pairs counted as one character, a run stopping at the window end, and a failed min leaving p unchanged.